A comment block above the group's member fields has one line that runs past the width the surrounding comments keep to. Reflow the comment so every line stays within that width, without changing its wording, so the header reads consistently with the rest of the file.

The comment above flat_, members_ and labels_ explains several things. The members only change through this class, and the flag stays true to them. The envelope geometry in geometry_ is handed out again while the members' extent stays the same. Compact labels only stand in a flat group of at most 64 members. Asking for the members as elements converts them, which is why members_ and labels_ are mutable. One line, the one ending "Compact labels only", overruns the column the neighbouring comment lines stop at. It was probably extended by hand after an edit, and the rest of the paragraph was never re-wrapped.

I only re-wrap from that sentence onward and keep every word as it is. The text is accurate, and rewording it could blur the point about mutability. No code, declaration or behaviour changes, so there is nothing to test beyond the build still compiling.